The service window polls for device answers on a fast timer, every 2 ms while the board is connected and every 100 ms while it is away. That costs a few per cent of a core even when nothing arrives. Answers, blocks, notices and block progress should reach the window as soon as they are waiting, with no busy polling while the link is idle. Order must be kept, and a burst must not flood the window.

ServiceCore keeps pumpMs_. When the thread reports linkChanged, it switches pumpMs_ between kPumpMs (2) and kPumpGoneMs (100), and LinkChanged() in the form copies PumpInterval() into Timer1. So the only thing that drives PumpStep() is polling. I want the thread to say when something is waiting and the pump to run then. The thread gets a wakePump signal. ServiceCore acknowledges it with PumpWoken() under the lock, following the pattern already used for linkChanged, and emits pumpReady. The thread probably coalesces wakes until PumpWoken, so a burst does not queue thousands of events. That needs checking in the thread code. Timer1 stays, at kPumpSafetyMs (60000), only as a safety net in case a wake is missed. pumpMs_, the two period constants and PumpInterval() go away, and LinkChanged() no longer touches the interval.

The form must still hold answers until the first command turns Timer1 on. The pumpReady handler runs Timer1Timer() only while the timer is active. On the first command it posts a queued Timer1Timer(), so anything already held shows after the command's own line, as the first tick used to deliver it. For the test, feed thousands of answers plus a few blocks in large chunks with no timer running. Then check that every line arrives in order, never more than one answer per step, blocks arrive intact, and the step count stays bounded.